A conversion run still talks to the user through the generic message-box service, which carries widget owners and matches prompts by their text. The command-line batch has to guess answers by searching that text. A run should instead ask its few questions by meaning, so each front end can answer them directly.

Right now ConversionRun takes a Messages& and hands it to Run. When OpenSource fails in NextItem, it calls m_messages.Information with "Error opening the source file." and then fails the item. CdBurnRun does the same through Information for drive problems, "Nothing to burn." and the capacity warning. Its AskAbort also takes a QWidget owner. On the console side, ConsoleMessages decides overwrite and duplicate prompts by looking for "overwrite it?" or "Add it anyway?" inside the prompt text, which breaks as soon as a wording changes. I am switching ConversionRun's constructor to take a RunQuestions& and pass it to Run. The error notice becomes m_questions.Tell, so Messages.h is no longer needed here.

I am not keeping Messages and only dropping the QWidget parameter. That would leave the text matching in place. The console will implement Tell, AskOverwrite and ConfirmAbort directly. Other things need updating along with this: the header declaration, the CdBurnRun constructor and AskAbort, and wherever the GUI builds runs. The GUI probably needs an adapter from RunQuestions to message boxes, which still needs checking. A test should confirm that a failed source open calls Tell once with that text and that the run continues to the next item.